Saving colours from the colour editor dialog can destroy the existing colour file. The file is opened for writing, which empties it, before anything has been checked or written. When the background selection is invalid, only the band lines are written and the old file is left cut short. A failed or partial write also leaves a broken file behind. What I want is this: when a save cannot finish completely, the file that was there before stays exactly as it was, and the user still sees the same error messages.

Today `write_color_file` calls `std::fopen(path, "wb")` right after the entry checks. That truncates the target at once. The `FileCloser` unique_ptr and `write_and_close` then push the text out and close the handle. On the `kUnknownColor` background path the code still calls `write_and_close` with only the band lines before it shows `kBadBackgroundMessage`. So an invalid background overwrites a good file with half of one. A short `fwrite` or a failing `fclose` has the same effect: the old contents are already gone when `kWriteFailedMessage` appears. The root cause is that writing goes straight into the destination path.

I want writes to go to a separate place and only replace the target once everything has succeeded. The project's `engine::AtomicDestination` looks like the right tool. I open it in place of `fopen` and keep `kOpenFailedMessage` on failure. I write through `file().write_all` and call `commit()` only if the write worked. The call takes a byte span, so the string data gets a `reinterpret_cast` to `uint8_t`. I probably need to check that the right header for `uint8_t` gets included. If commit is never reached, the destination should be dropped. I still need to confirm that its destructor actually discards the temporary, so that the early returns on the bad-background path leave nothing behind. On that path I simply stop writing. The `<memory>` include and `FileCloser` go away.

Tests should pin down three things. An existing colour file must stay byte-identical after a save with an unknown background. A forced write or commit failure must keep the old file and show the write error. A normal save must still produce the band lines plus the background line.